A click, key tap or controller button that goes down and comes back up between two frame samples can be lost: the game's key counter and press count may never see it, so quick taps on a fast mouse, keyboard or pad are dropped. Such a press should reach the game as exactly one press, counter 1 for that frame and then counting down from -1. Holds longer than a frame must keep their course, and a final release must be seen at once. A tap made while no window is active must not show up later.

My guess is that the input layer keeps the current up/down state of each slot and reads it once per frame to advance the counter. If that is right, a press and its release that both land between two samples leave the slot up when it is read, and the press is lost. This should happen the same way for every kind of input that feeds the slots. Mouse buttons arrive through input_mouse_button, keys through input_key (where left shift, 160, also drives the Shift slot 16), and pads through input_pad_state, which hands over the whole pad state at once. Buttons and axis directions have to be worked out from that state.

What I need per slot is a note that a new press began since the last sample. When the frame samples, a slot that was up at the previous sample and has such a note counts as pressed for this frame, even if it is up again now. That gives counter 1 and one press, then -1, -2 on the frames after. The note has to be cleared at every sample.

A plain "pressed since last sample" flag is not enough, because of holds. If the slot was already held at the previous sample, a release and re-press between samples should just continue the hold, so the counter reaches 2. A release, press and release between samples on a held slot should end the hold right away, giving -1 rather than one more held frame. So the note only turns into a press when the slot was not held at the last sample. Otherwise the state at the moment of sampling decides, and the press count stays at 1 because no new press was counted. I will hang the note on the slot rather than on each source, so that Shift through left shift, pad directions taken from axes, and pad buttons taken from a bit mask all behave alike. For pads I have to find the edges by comparing each new pad state with the one before it.

The inactive window needs care. When main_window_active is false, the tap still arrives as events, but the game must not see it. The note must therefore not survive into the first frame after the window comes back. The simplest way is to drop notes at every sample, whether the window is active or not. Then a tap made while inactive is gone by the time the window is active again: counter -2 and no presses.

The unit tests should run one table of cases over a left click, a middle click, key A, Shift through left shift, pad 0 button 1 and pad 3 up. Each case should check: the tap between samples (1, then -1, then -2, with one press); the hold kept across a release and re-press (counter 2); and the quick final tap that releases at once (-1, still one press); key A alone should check the inactive-window tap (-2, zero presses). The scripted-input tests should probably also confirm that a click, a key tap and a pad button, each in a frame of its own, reach a script as one press.